On Debian, ImageMagick's system policy caps memory at 256 MiB and disk at 1 GiB. That makes large conversions fail, for example a 10000×6000 picture saved as a mirrored PNG, even though they fit the program's own picture budget. Such conversions should succeed within the program's own limits. The system policy's other rules, such as forbidden coders, should still apply.

Today startMagick calls Magick::InitializeMagick and then sets ResourceLimits to the picture budget. Limits set through the API can never rise above what a policy file allows, though. Debian's file is far below kMemoryLimit and kDiskLimit, so the mirrored PNG of the sixty-megapixel test image can fail. The test currently accepts either outcome and, on failure, only checks that the message names the disk cache and policy.xml. I want the conversion simply to succeed.

Running with that file unchanged isn't acceptable, and I shouldn't ask users to edit it. ImageMagick takes each limit from the first policy file it finds on its configure path. So before initializing, I write a policy file with our width, height, area, memory, map and disk limits into a private mkdtemp folder, and put that folder first in MAGICK_CONFIGURE_PATH, keeping any earlier value after it. The system file's non-resource rules still hold.

After initializing, I restore or unset the variable so that child programs see the user's configuration, then remove the file and the folder. If mkdtemp or the write fails, I fall back to plain initialization. Because a policy installed by an administrator elsewhere may still lower the limits, the comment on startMagick should say that. The test should require Done and a width of 10000.